A VIN can be decoded in two or three passes, only one of which is kept. Every pass still has its six correction texts (Suggested VIN, Error Code, Possible Values, Additional Error Text, Error Text, Vehicle Descriptor) fully built and appended to its items. The texts of every pass but the chosen one are thrown away. That is wasted work on every multi-pass decode.

Only the chosen pass should have its correction texts written. Scoring the other passes should still see exactly which correction elements would carry a value, so the choice of pass does not change.

Today `assess_pass` does two jobs in one call. It raises a pass's error codes, suggested VIN and check-digit flag. It also appends the six correction items to the pass's item list, so it takes the descriptor and a mutable item vector. `run_pass` calls it for every pass, and `best_pass` then scores the passes with those items already in place. Building the possible-values text, the error texts and the invalid-character list for passes that are later recycled is pure waste.

I want to split judging from writing. `assess_pass` will drop the descriptor and take its items as const. It will also record in the verdict what the texts are built from: possible values, unused positions, the invalid-character list, and the off-road, check-digit-exception, incomplete and year-certain flags. The invalid string moves from the shared buffers into that record because it must outlive the call. A separate `append_corrections` then writes the six items for the chosen pass only, after `best_pass` returns.

Scoring still needs to know which correction elements would be non-empty. I'll add `corrections_with_value`, which reports those element ids from the verdict and descriptor without building strings, and pass the descriptor into `best_pass`. I considered writing the texts for every pass and stripping them afterwards, but that keeps the cost I'm trying to remove. I also considered caching all the strings in the verdict, which only moves the cost.

The risk is drift: `corrections_with_value` and `append_corrections` must agree exactly. Otherwise scoring weighs a pass differently from what it would have written, and a different pass could win. The cases most likely to diverge are several fits at one position, several bad positions with invalid characters, incomplete vehicles (which probably change the error text), an unknown WMI with no items, and an uncertain year. The year flag is stored in the inputs, so both functions must read it the same way.

In the tests, the `assess` helper should call both functions in order, so the existing code expectations still run against the split API. I'll lift the case table into `pass_cases()` so a second test can reuse it and add the tricky cases: one position with several fits, several positions, and an incomplete body class. For each case and for both year-certain and year-uncertain, the test should check two sets against each other. One is the element ids appended after the original items whose value is non-empty. The other is the set that `corrections_with_value` reports. The call sites in `decode_passes` and `head_of` move to reading codes through `verdict`. Anything else that reads the pass's old fields still needs a look.